When a kernel refuses an argument, its message reaches the GUI's message box exactly as the kernel wrote it, as a lowercase fragment with no final period, such as "sizes must be whole". Users should instead see a proper sentence that starts with a capital letter and ends with one period, even when the kernel's text already ends with a period.

Right now, when a worker throws std::invalid_argument, the GUI thread gets a RuntimeError carrying the kernel's what() text unchanged. That text is written as a fragment, which looks wrong in a dialog. The out-of-memory case already produces a full sentence. A thrown rt::RuntimeError passes "kernel failed" through unchanged, and that case should stay as it is. So the fix belongs in the path that turns invalid_argument into a RuntimeError: capitalize the first character and add a period only when the text does not already end with one. I won't touch the kernels' wording, because the fragments probably also get composed into other messages.

The test needs to pin down two things. "sizes must be whole" should become "Sizes must be whole.", and "the window is too large." should become "The window is too large." with no doubled period. Empty text probably needs a look so the code never indexes past the end.